The undo stack benchmark runs at only one history length, so it cannot show whether the cost per macro grows as the history gets longer. The note property benchmark also gives absolute timings with nothing to compare them against. I want the undo benchmark run at several history lengths. I also want a reference number from a full layout of the same piano score, so the edit-plus-endCmd cost can be judged as cheap or expensive.

Today BM_UndoStackPushUndoRedo runs only with Arg(10000). It reports a time/macro counter: the iteration count times the macro count, as an inverted rate. A single point cannot tell constant per-macro cost apart from cost that grows with stack depth. A regression that made push, undo or redo linear in history length would slip through. I will register it at 1000, 10000 and 40000. That spans small through large histories, and I will add a comment saying time/macro must stay flat across them. Reading the result stays manual, since Google Benchmark does not assert on it. The high end matters for runtime: if the cost does turn out quadratic, 40000 will be slow.

BM_ChangeNotePropertyThenEndCmd measures a property change plus endCmd on scores of 64 and 2048 measures. A millisecond figure means little on its own. The useful question is how it compares with redoing the whole layout. So I will add a separate benchmark that builds the same PianoScoreBuilder score at 2048 measures and sets the IoC context and the Bravura engraving font. Each iteration then calls ScoreLayout::layoutRange with Fraction(-1, 1) for both ends, which is probably the convention for a full layout. That is worth checking. I only benchmark 2048 because that is the size where a full-relayout comparison is meaningful.